The test of a column handed over slowly by another program does not really check its paced case. That program answers whole, at a fixed delay, with a tiny text. Nothing proves that its answers together take longer than the reader's bound for a single answer. Nothing ensures that each answer comes well within that bound. And a real spreadsheet column, which arrives in pieces along with the many empty rows copied below it, is never exercised. The paced case should model that and check its own premise, so it shows the window waits per answer, not per whole read.

At present the paced variant of columnFromASlowProgramIsAddedOnce makes the reader's bound platform::SystemClipboard::AnswerBound. It sets up a ClipboardOwner with Answers::Whole, the text "10\n20\n" and a fixed 1500 ms delay per request. With a whole answer only a couple of requests occur, probably the forms and then the text. The comment says the pace adds up to more than one answer's wait, but that depends on how 1500 ms compares to AnswerBound, and the test never checks it. If the bound changes, the case can quietly stop testing anything. A delay that is not well below the bound also risks a timeout that fails the test for the wrong reason.

I will tie the pace to the bound instead. The bound stays PatienceMs when held and AnswerBound when paced. The pace is zero when held and bound / 12 when paced, so each answer comes far inside the wait. The paced owner answers InPieces, and its text gets 42000 trailing newlines, the empty rows a spreadsheet copies below a column. That makes the transfer large enough to need many pieces, each its own request, the way a real copy would. The held case keeps zero extra rows and zero pace, since the test releases it by hand.

Once a total is on the tape, the paced case should check slow.answered() * pace > bound. That pins the premise: the answers together outlast one answer's bound, yet the column still arrives and is added once. I still need to confirm that ClipboardOwner counts each answered piece in answered(). I should also update the comment above the _data function to say this.